In the percentage modules, picking a fixture should make the module's "计算" button the window's default, so that pressing Return runs the calculation. Today the pick only marks the button as default on its own. Return typed in the module's frames or fixture lists does not reliably press it. Return should press it from anywhere in the module, as it already does from the sheet.

In this class, setDefaultButton and pressDefaultButton are private. The sheet behaviour tracks the window's default button and presses it on Return. Modules can't reach either method through MainContext. So pickFixture calls setDefault(true) on Commandgygs or Command8 directly. That bypasses the tracking here, which probably means the previous default is never cleared and the sheet's Return may press the wrong button. Also, Return in the percentage frames and lists never reaches pressDefaultButton at all.

I'll make both methods public and expose them through MainContext, with MainWindow forwarding to the behaviour. That way modules use the one tracked default instead of flipping QPushButton flags themselves. The percentage panels then get an event filter that calls pressDefaultButton on Return or keypad Enter with no modifiers other than the keypad one. The filter consumes the key only when a button was actually pressed, so a disabled or hidden button lets Return pass through. A test should check that a pick followed by Return in the list runs the matching calculation, and that the earlier default stops being default.